The fault-injection tests need tidying. Each test that writes a fixture file opens it by hand, checks the open, writes the bytes and closes it, and this boilerplate is repeated through the tests. The test for an output folder filling up mid-file only runs when it can mount a small tmpfs, which needs root, so it is skipped in most places. It also overlaps the file-size-limit case. The read-only-mid-run test checks only the first file's status. It should also check that the later files are reported as failed and that the summary message gives an honest success count.

In the killed-while-replacing test, the current code restores the document and each target by hand with a QFile, an ASSERT_TRUE on open, a write and a close. Other test files in this change are moving to a shared test::writeFile helper, so I will use it here too. That shortens the loop and keeps fixture-writing in one place. I assume the helper fails the test itself when it cannot open the file, since the other callers rely on that. I still need to confirm it is declared in a support header this file already includes.

OutputFolderFillingUpMidFile mounts a 400k tmpfs and skips when that fails. Its own skip message points to the file-size limit case as the one that still runs. That case, FileSizeLimitReachedMidFile, uses the same noiseTiffs({100, 500, 120}) items and the same failure shape: the second file breaks part-way through its write. So the tmpfs test adds little beyond what already runs everywhere, and I would rather delete it than keep a test that is usually skipped. Deleting it does not change the ScratchMount helper, because OutputFolderTurningReadOnlyMidRun still uses ScratchMount and disk.mounted().

The read-only test currently asserts three log entries, files[0] completed, and a call to expectTruthfulEnd with a count of 1. After the output turns read-only, both later files must fail. I will assert that files[1] and files[2] each have the status "Failed", and that the message is exactly "Total 1 files processed successfully.". Pinning the exact text catches a run that reports more successes than it had, or that uses the all-success wording. The check must hold on both paths: the tmpfs path when mounted, and the permission fallback that restores permissions afterwards.